In the email send progress window, a status line longer than the status list is wide, such as the message about waiting for an archive another program holds, gets cut off. The full text should be readable without widening the window, which should keep its design width.

Right now lstStatus is a plain QListWidget set to uniform item sizes, so every row gets one line's height. The comment justifies that: when the list moves to the newest line, Qt lays out only one row rather than measuring every kept line. That works while each status fits on one line. A long status, like the wait for a locked archive, runs past the 6300-twip width and is clipped or pushed into horizontal scrolling. I could widen the list or the form, but the window should keep its design width, so I'll let long rows wrap instead.

Word wrap does nothing useful if uniform item sizes stays on, because every row would keep a single-line height. So I drop uniform sizes, turn on word wrap, and turn off the horizontal scroll bar so the text wraps at the viewport width and doesn't scroll sideways. The cost is that rows now get measured one by one. With a long status history that may make moving to the newest line slower, which is worth watching. A test should check that a long status shows up as more than one line, fully visible, with no horizontal scroll bar, and that short statuses still take one line.